The test that stops playback on SDL's real audio thread (dummy driver) is timing-based and flaky. It posts the stop from a thread after sleeping one second, then requires StopPlayback to finish within one block, or within four under sanitizers. On a loaded or instrumented machine that wall-clock bound fails for reasons unrelated to correctness. The test also never checks what matters: that playback actually ends, and that every queued buffer comes back and has its done message handled. It should check those outcomes instead of timing, and it should still not hang.

Today StopOnTheRealAudioThread starts a 200-measure two-voice song on the dummy SDL driver. A timer thread sleeps one second and posts kMsgStop. PlayWindowProc handles kMsgStop by recording bPlaying into gbPlayingAtStop and timing StopPlayback into gdStopSeconds. The main thread pumps messages while bOutputOpen is set. Then the test asserts that the device closed, that hWaveOut is null, and that gdStopSeconds is below fBlockSeconds times an allowance of 1 block, or 4 under ASan/TSan. That bound depends on the scheduler, so it is the flaky part. The one-second sleep is also arbitrary: it doesn't guarantee the ring has cycled even once before the stop arrives.

I'm dropping the timing assertion altogether rather than widening it, because any wall-clock bound is still a guess on a shared CI machine. What I want to show is ordering and completeness. The stop should arrive only after real playback has happened, so the stopper thread waits on a condition and not on a clock. I count MM_WOM_DONE messages in PlayWindowProc with a std::atomic counter, gnDones, which the stopper thread reads while the loop thread increments it. The stopper polls every 5 ms until gnDones reaches kOutBufCount, meaning a whole ring of buffers has come back, and then posts kMsgStop. gnDones has to be reset to 0 before StartPlayback so earlier tests don't leak into it.

Removing the timeout still needs a hang guard. The pump loop also stops after 60 seconds of steady_clock time; the song lasts about 100 s, so reaching the guard means the stop never worked. The stopper could then wait forever on gnDones. To prevent that, a captured atomic bGiveUp is set after the pump loop, before the join, and the stopper then posts and exits. If the guard trips, bOutputOpen stays 1 and the expectations fail instead of hanging.

After the loop ends there may still be done messages queued by the stop's reset of the wave device, so I drain the queue with Wait(0) and PumpOneMessage before checking anything. Then the checks are: gnDones is at least kOutBufCount; gbPlayingAtStop is 1, which shows the stop hit live playback; bPlaying is 0; the output is closed and hWaveOut is null. For every slot in the ring, anBufState[i] must be 0, meaning the buffer came back, and TakeWaveDone(&aWaveHeaders[i]) must return 0, meaning no done flag is left unconsumed. Failure messages name the buffer index.

One edge case: done messages could arrive after the stop but before the loop exits. Counting with >= rather than == allows for that. The thread-count check after ShutdownSdlWaveOut stays as it is, as does the sanitizer helper-thread warm-up at the start.

The chrono timing inside PlayWindowProc goes away, and so does the gdStopSeconds global. I add the include for atomic. I'm relying on anBufState, aWaveHeaders, kOutBufCount and TakeWaveDone being reachable from the test as they already are elsewhere; that probably holds, but I should confirm it compiles. In this test I also want to confirm that the event loop changes elsewhere, where the FLTK loop now derives from the plain loop and overrides its Sleep, don't alter Wait(0) returning at once when the queue is empty.